When the nutrition table is composed, a sugars and trans fat file that did not read whole, or a preparation whose ingredient file is missing while its record still holds totals, does not stop anything. The table comes out with those values shown as zero or missing, or with another ingredient's values. Instead, composition should stop and tell the user, by name, which file prevented it.

Today LoadTableNutrientSources refuses a damaged ingredients file through RefuseDamaged. The extra values are loaded with LoadExtraValues, and nothing checks whether that read was whole. NutritionInputOf reads the preparation's lines only when the file is Present. If the file is absent, it goes on with an empty list even when the record has totals, so sugars and trans fat come out as zero. The screen's handler shows DamagedFileMessage for a DamagedFileError and only the generic read failure for anything else. That cannot tell the user which file is at fault.

I want an error type whose message already names the file. I am adding NutrientSourceError, derived from StorageError, declared in this header and documented on both loaders. Deriving from StorageError means existing catches still take it. Reusing DamagedFileError would not work: it carries a Check, not a path, and the extra values report their damage as a message with the path. In the implementation, I load the file through its explicit location and throw if DamageMessage is non-empty. I throw for a missing lines file only when TotalsAreZero(record) is false, because a new preparation with no file is normal. The screen then shows e.what() converted to CP1252. Tests should cover a truncated extra values file, a missing lines file with non-zero totals, and a missing file with zero totals, which must still compose.